The builder accepts archives that are too big for the self-extractor: more than 65,535 entries, or records adding up to 2 GiB or more. It writes them anyway, producing a broken executable. It should refuse with a clear error that names the limit broken.

Right now WriteZip and CentralDirectory write whatever ZipArchive they are given. The end record's entry counts are 16-bit fields, so a count above 0xFFFF cannot be stored. The stub also seeks with signed 32-bit offsets, so anything past 0x7FFFFFFF can't be read. Nothing checks either limit before writing. Adding ZIP64 support would fix the writer, but the stub still couldn't read the result. So I'll declare CheckArchiveFits in this header, returning false and filling error_ret. I need std::string here, so the header has to include <string>.

The size is computed before writing, as a uint64_t sum. It adds the end record and archive comment, then for each entry the local header, central header, descriptor, the name twice, both extras, the comment and the data. LayOutSelfExtractor should call the check first. Tests should pin down that exactly 65,535 entries pass and 65,536 fail, and that an archive just over 0x7FFFFFFF bytes in total fails with the 2 GiB message.